How a run ended is spelled out in three places today: the measuring loop has its own stop reasons, the guarded frame-server region has its own ending kinds, and the series report has a third enum. Glue code translates between them. On top of that, each run record carries loose fields for the message, the worker-thread flag and the failed frame. The run record also stores its summary as finished text. I want one shared description of how a run ended, used from the loop through to the report, so the three cannot drift apart. The console, log and JSON wording must stay exactly as it is.

The report header declares RunOutcome with seven values, from Completed to Exception. It also declares RunOutcomeText and RunOutcomeName for the console and JSON wording, and RunFailed for the three failure kinds. RunRecord holds Outcome, Message, WorkerFault and FailedFrame side by side. On the app side, two OutcomeOf overloads map StopReason and RegionEnd onto RunOutcome. ReportFailure copies a RegionResult's text into the benchmark state before it reports anything. Every new way of ending means editing three enums and two switches. The flag saying a fault happened on a worker thread lives apart from the fault it describes.

I will put a single ending type in the measure layer. The report header already includes measure headers, so the dependency already runs that way. The loop can then record its stop kind directly, and the record takes it over with `record.Ending.How = benchmark.Stop`. I prefer this to keeping RunOutcome in the report and feeding it from measure, because the loop and the exception path would still need translation code. The type carries the kind, the message, whether it happened on a worker thread, and a Failed() test that replaces RunFailed. The free functions become RunEndingText and RunEndingName, taking the kind, with every string unchanged. Whether the failed frame belongs in the ending or stays in the cycle work still needs a look. BeginExceptionPath already keeps it as `cycle.failedFrame`.

The record's RuntimeInfo text becomes an optional set of DisplayOptions, so the summary is rendered when it is needed rather than stored. An empty optional means no summary was shown. GraphicsCardTextOf leaves this header. Where the log's graphics-card section gets built from now on needs checking at its callers. Counted(), RunLinesOf and LoggedErrorOf have to switch to `Ending.Failed()`, `Ending.How` and `Ending.OnWorkerThread` with the same conditions as before. The EndCycle call in CycleLost loses its trailing boolean argument. The scripted test steps switch to kind values.

Tests should pin these behaviours down:
- Each kind keeps its exact console and JSON text.
- A measured, non-failed run with no stored samples still reads "too few frames for a sample".
- Failed runs never count.
- LoggedErrorOf still yields text for frame-server errors, worker-thread faults, and failures before measuring.